The mouse wheel does nothing today. Applications built on the framework never hear about wheel turns, so they cannot zoom or scroll with it. The wheel should reach the application as a count of notches, with a consistent sign whatever the system's natural-scrolling setting.

The Application class offers keyboard, mouse-button/motion and raw scan-code callbacks, but its SDL event handler has no case for SDL_MOUSEWHEEL, so wheel events fall to the default and are lost. SimpleUI sits on top, and its UserCallbacks have nothing for the wheel either. I want a callback type taking an integer step count, plus a setter beside setMessageCallback, stored in State like the others. Positive should mean turned away from the user. SDL reports SDL_MOUSEWHEEL_FLIPPED when natural scrolling is on, so I negate y in that case so the sign follows the hand. I only pass on vertical notches. A turn with zero y, whether purely sideways or empty, should not call back at all. A null callback must be tolerated.

SimpleUI then needs a static wheel handler registered in init that forwards to a new onMouseWheel user callback, defaulting to a no-op. Tests should push synthetic wheel events covering normal and flipped directions in both signs, a sideways turn and a zero turn, and check the logged steps. The fixture must clear the callback in teardown. A SimpleUI test should confirm wheel events reach the application callback.